On Linux, korvfw rewrites a controller's flash while the kernel's driver is still bound to that controller. The driver can use the controller mid-erase or mid-restart. The tool should have each controller to itself for its update and return it to the driver afterwards. A controller it cannot take should be left untouched.

The Linux entry point currently sets up the clock, the run lock and the port backend (raw ports or the other one). The hardware_gate function installs that backend with port_io_install and then returns. The update loop in run_update now asks controller_claim() to claim each controller before update_flash and calls give_back afterwards. It only uses the interface, so whatever does the kernel-facing detach has to be chosen by the platform entry. That points to the same pattern as the port backend: make one global KernelDriverClaim here and hand it over with controller_claim_install inside hardware_gate, right after the port I/O is installed. The claim should only be in place once the gate has passed, and never when it returns false. I'll check that controller_claim() has a harmless default when nothing is installed, because the simulated tests rely on a default.

The test should pin down ordering. The claim has to come before the first erase, and the release has to come after the activation. If a claim is refused, that controller must see no flash activity and the update continues with the other controllers. With no recording claim installed, the default claim must still let updates go through. The KernelDriverClaim itself and its header still need a look, especially how release behaves after a failed update.